The master list windows, starting with the customer master, give no way to get their table out as CSV or to load rows from a CSV file. Users want both commands from the list itself, and want the list to show imported rows immediately, without changing the window's buttons or layout.

TMasterListWindow today builds the grid, the add/modify/delete/close buttons and reopenList, which closes and reopens the list query and shows any failure through Messages::guarded. The derived windows only decide what the edit buttons do. Because the CSV work lives elsewhere (CsvExport::rows for the whole table, CsvImport kinds, a CsvExportMenu that attaches an export entry to a grid, and a TFcsvImport dialog), I want one protected helper on the base window. Each master then opts in with its own export kind, import kind and file name. TFtorihikisakiMaster passes the customer kinds and "取引先". This avoids copying menu code into every master. I also don't add buttons, because the header comment promises the command row stays as it is.

I put both commands in the grid's context menu. Export reads fresh rows through DMdata->DataDB each time it is triggered. For import, I add a QAction "CSV取込..." to DBGrid1, give it an object name so tests can find it, run the dialog modally, and call reopenList only when imported() says something was written. A cancelled or empty import then leaves the list alone. A test should find the CsvImport action on the grid, trigger it, and check that the list reloads only after a real import.